When copying a folder over WebDAV, a file whose server answer is not 200 but whose body runs past the download bound is saved into the copy as if it were the file, typically as an error page. Any answer other than 200 should always be set apart and counted as incomplete, however long its body is.

In `WebDavFolderCopy::fetched` the present code keeps `tooLarge = outcome.cut` and tests it in both branches that set a file apart. A 200 with an error and no cut is reported as "изтеглянето прекъсна". A non-200 that is not cut is reported as "не може да се изтегли". Everything else falls through to writing `outcome.body` to disk. That includes a non-200 answer that was cut, so a long error response becomes a file in the copy. The cut flag was meant to exempt only an over-long 200, which is kept one byte past its bound so the oversize shows later. It should never exempt a failed status.

I will reorder the checks instead of adding another `tooLarge` clause. Status comes first: any `outcome.status != 200` sets `m_incomplete` and records the status, or `reasonOf(outcome)` when the status is 0, and the cut flag is ignored. Only among 200s does `cut` matter, deciding whether an error means an interrupted read. The comment should say this. A test should check that a cut 404 is set apart as "отговор 404" and nothing is written, that a cut 200 is still written, and that an uncut 200 with an error is reported as interrupted.